The Help > About menu command does nothing when chosen, and the maintenance menu entries are not hooked up, so clicking them has no effect. Choosing About should show the about box. The maintenance commands should run when their menu items are clicked.

At the moment, ConnectHandlers wires many things: the buttons, the update buttons through ConnectUpdateButtons, the NetHTTP1 work callback, and the file and edit actions. HelpAbout1 gets no OnExecute, so About is dead. The maintenance items (install PLX Remote icon, remove duplicate shortcuts, quick support) are not connected anywhere either. I'll follow the existing update-button pattern and put their wiring in its own ConnectMaintenanceCommands, then call it next to ConnectUpdateButtons. That keeps ConnectHandlers short and puts each group with its handlers.

For About, HelpAbout1Execute shows the AboutBox that was built at start-up, modally. It guards against a null AboutBox, since that box probably may not have been created. That needs the About.h include and a declaration in the header. A test should check three things. Executing HelpAbout1 opens the box. It must not crash when AboutBox is absent. Each maintenance menu item should reach its own handler.